The set of available mediation adapter names should be worked out once, during the application's early launch activities, and then used for every ad request. Requests should carry exactly that launch-time set under their "adapters" parameter. An adapter class registered after launch should not be searched for again. This keeps every request consistent, and there is a test to pin it down.

An existing test already checks that GADMAdNetworkAdapter::availableAdapterNames() lists the classes that follow the adapter protocol and leaves out the old-API one. What nothing pins down yet is when that set is computed and how requests use it. The intent is for GADApplication::sharedApplication().runEarlyActivities() to do the lookup as the first slot starts, before its request, and for that result to be kept. If the names were looked up again on each request, the list could drift between requests. It could also pick up classes registered later, and each request would cost a fresh search. Whether the current code behaves this way still needs a look, and I probably need to touch the launch work and the request's parameter building together.

The test I'm adding runs the early activities first. It then registers a BehavingAdapter with Fill behaviour under the name "TestLateAdapter" and reads the names back. It requires the list to be present, to include GADMAdapterHTML and to exclude the late class. It also requires GADRequest::request()->parameters()["adapters"] to equal a foundation::Array built from those same names, in set order. This ties the request to the cached launch result rather than to a new lookup.